When a command prints tens of megabytes, for example about 40 MB, the output buffer grows too large to be kept as the recycled spare. The next run of the same command then allocates fresh memory again. Answers up to roughly 48 MB should be read back into the room kept from the previous one.

Today `ReserveFor` lets the text grow normally up to the large threshold. Past that it reserves `std::max(need * 2, kBlock)`, so the first step is a 32 MB block. Once an answer outgrows that block, the next reserve doubles what is needed, and a 40 MB answer ends up with a capacity of more than 64 MB. Probably the recycling path only keeps a spare below some size limit, so that oversized buffer is dropped. The next run of the same command then pays the whole growth again. I want to change the step past the block. If the need still fits in `kBlock`, it reserves `kBlock` as before; otherwise it reserves need plus half. This still cuts the number of copies, but the room stays small enough to be kept. I'll also update the comment on `ReserveFor` to say this.

The test should run `head -c 40000000 /dev/zero`, which is bigger than the first block. It should check that the output size is exact and that the capacity is at most 64 MB. Then it recycles the output, runs the command again, and expects the same data pointer. Comparing pointers pins the reuse directly. At the end it recycles again so later tests start from a known spare.